When a Fernet envelope carries a salt far larger than the scanner will hold, the user is told only that the passphrase is wrong. That sends them retyping a passphrase when the real fault is the envelope itself. A salt full of characters that base64 does not use should be reported as not valid base64, however large it is. A salt of plain base64 characters that is simply too long should be reported as too long, naming the limit. Other overlong members, and files that are not recognised as our envelope, should keep their current outcome.

Today `capture_value` stops once `raw` reaches `kMaxMember` and returns `Fault::kSyntax`, the same fault it gives for malformed JSON. `Scanner::broken` cannot tell the two apart. Once `ours` is set it answers `kWrongPassphrase` for both, and before that it returns an empty `EnvelopeScan`. So a salt that overflows the cap is never checked, and the real problem stays hidden behind a passphrase message.

I will give the overflow its own fault, `kTooLong`. Where the value is captured I know the key, so I record a message there: for `salt` it comes from looking at the value, and for any other key it stays `kWrongPassphrase`. `broken` then uses that message only when `ours` holds and the fault is `kTooLong`. Otherwise it keeps its current branches, so a file whose format is not yet known still gets an empty scan. I considered raising the cap instead, but that only moves the edge and holds more memory. Parsing the value as JSON is not possible either, because the text is cut off mid-value.

To find the salt's fault I check the captured head first. If it does not start with `"`, the salt is not a string, so the message is that the envelope has no salt. If any character after the quote is not base64, I report not valid base64. Otherwise I read on from the cursor to the closing quote without storing anything, so memory stays bounded. If a non-base64 character turns up, that is the answer. If the input ends first, the envelope is cut off and stays `kWrongPassphrase`. If the quote arrives with every character valid, I report the salt as too long, giving `kMaxMember` in the message. A backslash escape is not a base64 character, so it falls under not base64, which seems right. `head.front()` is safe because the head holds at least `kMaxMember` characters when this runs.

The tests should cover a multi-megabyte salt of `@`, expecting not valid base64, and a 2 MiB run of `A`, expecting "too long (over 1048576 characters)". They should also check that a short bad token still reads as not valid base64. It would be worth adding a case for an overlong non-salt member, to confirm it still ends as the wrong-passphrase message.